Podbor's own failure messages, such as an invalid connection type, pairs that cannot be ordered, or an overflowing component list, currently print into the console report alongside the results. They should go to the error stream instead, so that the report holds only report text and anything capturing it gets clean output.

Today the Console struct already has an `err` Output, which is documented as the place for failure reasons, in the console code page. Yet the messages that report failures go through console_print or console_puts, and both write to `console.out`. Examples are the TIP check in raschet, the unorderable-pairs message in run, and the dropped-entries warning in vvodz. So the report stream mixes results with podbor's own complaints. I want a printf-style sibling, console_print_error, that formats into `console.err`. I also reword the `err` comment so it states that `out` carries the report and nothing else.

One edge case is ordering. Because the two streams are separate, report text still buffered in `out` could appear after the error, so the new function flushes `console.out.f` first, when it is set. Since the messages now stand alone, the leading and trailing blank lines used to frame them inside the report are dropped. The former puts call also needs an explicit "\n". A test should show these messages reaching `err` and not `out`.